The benchmark wrappers for the Pascal analysis and tokenize runs are each squeezed onto a single line, with the body inside the same braces as the signature. This does not match the multi-line brace layout the rest of the code probably uses, and the formatter probably reflows them. They should be laid out consistently, with no change in behaviour.

Right now BM_AnalyzePascal1MB, BM_AnalyzePascal10MB, BM_AnalyzePascal100MB and BM_TokenizePascal10MB are one-line functions. Each one just forwards its benchmark::State to Analyze with a file name, and the tokenize one also passes true for tokensOnly. Putting signature and body on the same line is likely what an automatic formatter keeps flagging, because the style config probably doesn't allow short functions on a single line. I should check that config before relying on it. I'll expand each wrapper so the body sits on its own indented line, and I'll keep every argument exactly as it is: the same file names, and true only for the tokenize case.

I'm not going to fold these into one parameterised benchmark or change the BENCHMARK registrations. The registrations refer to the wrappers by name and stay as they are, and changing them would alter the benchmark names that show up in the results. This is purely cosmetic, so nothing new needs a test. The benchmarks only need to build and register the same four entries as before.